The "current page, still open for drawing" check is private to the page-handling source file. The text, font and image work now being added lives elsewhere and needs that same answer: a current page that is initialised and not yet finalised. Rewriting the check in each new place risks the copies drifting apart. The library should offer one shared way to get that page, and page handling should keep behaving exactly as it does today.

Today a file-local helper, activePage, looks up the slot for doc->currentPage through fvox_pageSlot. It returns that page only when the page exists, isInitialised() is true and isFinalised() is false. Otherwise it returns nullptr. Three places in this file rely on it. activePageOrReport uses it and raises the "No current page: call fvox_pageInit() first" error on nullptr. fvox_setCurrentPage uses it for its early exit when the requested page is already the active current page. fvox_setPageBoxes uses it to pick the page that storeBoxes writes into.

The new text, font and image code will have to find the active page too, and the helper cannot be reached from other files. I'll turn it into a library function, fvox_activePage, with the same body. I'll place it beside fvox_isWritable and fvox_pageSlot, and switch all three callers over. I won't make activePageOrReport the shared entry point, because it reports an error whenever there is no active page, and callers like fvox_setCurrentPage need a quiet check. Keeping one definition means the rule of initialised and not finalised cannot drift between files.

The function needs a declaration in the shared header next to fvox_pageSlot, and that still needs a look. A page that was never initialised, a finalised page and a currentPage with no slot must all still give nullptr. fvox_pageSlot's bounds handling decides that last case. Tests should check that fvox_activePage returns the page right after fvox_pageInit and nullptr once the page is finalised. Setting the current page to itself should still return 0 with no error. Setting boxes with no open page should still fail as it does now.